When another user commits many rows at once, such as a statement inserting or renaming hundreds of rows, the open view applies each batch of heard changes in one go. The window freezes until the whole batch has been placed. Changes from other users should be applied a little at a time, so the window keeps answering in between. The next batch should still be read only once the current one is fully applied. A refresh that arrives while changes are still being applied should show the new set cleanly, and the view should keep hearing what follows.

Today `View::applyChanges` keeps the changes for the view's table, comparing names lowercased through QString. It calls `prepareChanges` on the recordset with all of them and runs `applyChange` for each in one loop, emitting the insert, move, change and remove signals as it goes. Then it releases the preparation. `ChangeListener::deliver` emits `changesHeard` and, if the listener is still alive, immediately queues `delivered()` on the worker so the next batch is read. A batch can hold hundreds of rows (the log hands them out 512 at a time), so the GUI thread is held for the whole batch. That is the stall.

I want the applying split across event-loop turns. Changes for the view's table go into a deque. `applySlice` prepares the recordset once for everything queued and applies changes until `sliceMs` has passed, always doing at least one. If changes remain, it schedules itself with a zero-delay `QTimer::singleShot`. The `applyScheduled_` flag lets a pending turn be cancelled: the timer callback only runs if the flag is still set. Moving the work to another thread is not an option, because the recordset and the signals belong to the GUI thread. Slicing on the same thread keeps every signal where it is today.

Once applying spans turns, the feed must not read its next batch as soon as `changesHeard` returns. Otherwise batches would pile up behind a half-applied queue, and the single up-front preparation would no longer cover them. So the listener gets an `applied()` call that queues `delivered()`, and `deliver` only emits. The view counts the batches it hears in `heardBatches_`. When its queue drains, `finishApplying` acknowledges each of them. `listen()` resets the count and the queue, since the old listener and its database are gone.

A refresh is the awkward edge. It swaps in a new recordset and bumps `generation_`. Anything still queued was committed before the new set was read, so it is dropped. Refresh therefore calls `finishApplying` after bumping the generation. That function releases the preparation only if `applyingFor_` still equals the current generation. Without that check it would call `prepareChanges({})` on a set that was never prepared. It still acknowledges the heard batches so the feed goes on. Inside the loop I also stop when the generation changes or the recordset goes away, since a signal handler may refresh. At the end of a slice I call `finishApplying` only when no next turn is scheduled. If `recordset_` is null at the start, the queue is simply cleared. I also switch the table comparison to `engine::asciiLower` on std::string, which avoids converting every change's table name to QString.

For tuning and tests I add a static `setApplySlice`, the counterpart of `setAnswerBudget`. The header needs `<deque>` and the new members.

The test should set the slice to 0, so each turn applies one change. It inserts 520 rows named to sort across the whole set and counts the distinct turns in which inserts arrive, which should be more than half of them. It then compares the view's keys with a freshly opened set. It also renames those rows, refreshes as soon as moves start, and checks that the keys again match a fresh set and that later changes are still heard. The existing closed-view part stays. The bench renames rows, so it has to put the old names back and delete its inserted rows, because its server is built only once.